The compact-trie byte format is spelled out by hand in several places. The reader, the builder and the minimizer each decode flag bytes with their own bit masks and shifts. Each also solves, in its own way, the problem that an offset's width is part of the distance it measures. The minimizer's version is an estimate-and-retry loop that is hard to trust. I want all three to share one description of the record layout and of how a record's size settles. A format fix should happen in one place, and the tries produced and read should stay as they are.

Right now the minimizer reads a node by taking the flags byte and pulling out the label. It gets the two offset widths from `(flags >> 3) & 7` and `flags & 7` and unpacks the offsets big-endian. It tests `0x80` and `0x40` for value and forward. `CheckInput` repeats the same arithmetic: `flags < 0x40` means a jump or a stray byte, and `2 + widths` is the fixed part. It measures the value with the skipper and then calls `ReadNode`, which asks the skipper again. `WriteNode` turns targets into `fv`, `lv` and `rv` through `Reference`, which adds 1. It guesses a size and loops until the size or the jump width stops changing, then assembles the flags byte by hand into a scratch buffer sized `ValueLen + 64`. The lookup code and the builder hold their own copies of this knowledge, and the builder runs a fixed three rounds to settle its widths.

The root problem is that nothing owns the format. The self-referential sizing is solved three times with three stopping rules. In the minimizer, `fv == 0` also doubles as "no jump", so a real distance of zero could not be expressed without the +1/−1 juggling. I'll move decoding, encoding, header sizes, jump handling and the size fixed point into one format header that the reader, builder and minimizer all include.

In the minimizer I'll split `WriteNode` into three steps. First it finds the targets. Then it solves the layout (the node size and the jump size). Then it encodes. Each target becomes the number of bytes between the end of the node being written and the target's output position. Absent targets are `std::optional` empty rather than zero, which drops the +1 trick. With that measure, an offset in the header is simply the layout size plus the distance beyond. The jump is the node's last record, so its distance is the jump size plus the forward distance. The forward distance does not depend on the node size, so the jump width can be solved first. The remaining sibling offsets then go into one shared record-size solver together with the fixed part (2 + value length + jump). The builder feeds the same solver, using 0 and `leftSize` as its distances beyond. I'd rather take that route than tidy the existing loop in place, because the loop's early exit on an unchanged jump width is exactly the kind of local rule that should not exist three times.

`ReadNode` gets an overload that takes the value length. `CheckInput` then passes the length it has already validated instead of calling the skipper a second time. The skipper-based overload stays for `FindDuplicates` and the walk. A few edge cases need care. A node can have no value, no siblings, or an unshared forward region: that region still sets the forward flag but gets no jump. The self-check that compares the encoded length to the solved size stays and keeps its error message. The scratch buffer should be sized from the format's maximum header and jump sizes rather than a magic 64.

Other code has to follow. The lookup code's `SearchByte` switches to the shared header decoding and gets a `FollowOffset` that takes an already-decoded offset. The builder's `MeasureArc` and `SaveArc` use the shared solver and encoder. The integer helpers leave the packer source, since the format needs them and the packer does not. Any other includer of the packer header that uses `PackedIntSize` or the big-endian helpers probably still needs a look.

Tests should show that minimized output for existing dictionaries is byte-identical to before and that lookups still succeed. They should push offsets and jump distances across width boundaries such as 255/256 and 65535/65536, where the fixed point actually iterates. They should also check that malformed inputs still produce the same messages, such as "jump record or stray byte", "offsets cut off" and "value cut off".